The start-letter dialog source, like much of the codebase, drifts from the project's formatting rules. Column tables are hand-aligned inconsistently, trivial one-statement slot bodies sprawl over four lines, and trailing comments use ad hoc spacing. Other files show the same drift. I want this file to read exactly as the formatter would produce it, with no behaviour change. Then running the formatter over the tree stays a no-op and real edits do not get buried in whitespace noise.

Right now TWpStartLtrForm builds its grid columns from a table of field/title pairs whose entries sit at uneven positions across three lines. CmBxSortChange and WpStartLtrBtnCancelClick each wrap a single call in a full brace block. The early return in WpStartLtrBtnOKClick carries a comment after three spaces. None of this is wrong, but it is not what the formatter emits. The formatter evidently aligns brace-initialiser entries into columns, allows short function bodies on one line, and puts one space before trailing comments. The same pattern shows up in the contact-book, entry-form and benchmark sources, which are being normalised alongside.

So I am applying the formatter's output rather than hand-tweaking. Any manual "improvement" would just be undone on the next run. The pairs stay in the same order with the same strings, so the columns the dialog shows and their titles do not change. The slot bodies keep the same single statements, and the early-return guard on an empty contact list is untouched. Because only whitespace and line breaks move, the meaningful check is that the build still succeeds and that running the formatter again leaves the file unchanged. Existing dialog tests, if any, should pass as before, and no new test is needed.